Monte Carlo uncertainty runs are slow: every draw of a sample searches the sample's whole grid, even though a draw differs only a little from the sample it comes from. Draws should search only the cases where their best fit can lie. Their results must stay identical to a full search, down to the last digit.

Today each Monte Carlo draw is fitted by FitStudy's grid search over every case, however far its values lie from the sample's. A draw's root misfit at a case differs from the sample's by at most the error-weighted distance between their values. So a single search of the sample itself bounds where any draw's best case, and every case within 1 of it, can lie. I am declaring ReachOf in this header, beside CaseMisfits and FitStudy. It runs the sample's own grid search and returns a shared, immutable DrawReach holding the per-case misfit and the fitted values. It returns null when the search finds nothing, and it throws as CaseMisfits does. A shared_ptr lets every draw's StudyOptions copy carry it cheaply, so this header needs memory.

The Monte Carlo caller should count this extra search apart and fall back to every case on a refusal. A test should fit the draws twice, once with the reach and once without, for every model, free and known elevation, and CE's second valley. Each fit must match field for field, and some cases must actually be pruned.